When a window's message handler sends to the same window that its own caller is still waiting on, the two sends get tangled. A reply on the wire does not say which request it answers, so the inner send can take the outer's reply, or the outer send can fail as if the peer had gone. This happens whenever handlers nest, which the link is meant to support the way window messages do. Each send should get its own reply and result, even when sends to one window nest. Connections should still be kept and reused for later sends.

Today `clients_` holds one outgoing connection per endpoint name. `send` goes through `connectTo`, and `connectTo` asks `liveClient` for that single connection. `liveClient` polls the fd with a zero timeout and closes the connection if anything is readable. The idea is that nothing may arrive between sends. Once `send` has written its COPYDATA frame, it waits in `waitFor` with message dispatch on, so handlers for this process's windows can run while it waits. One of those handlers can call `send` to the same endpoint.

That nested call is where things break. If the outer reply has already arrived, `liveClient` sees the fd readable, takes it for a dead connection and closes it. The outer `open` check then fails, and the outer send reports PeerGone even though its reply was sitting there. If the reply has not arrived yet, the nested send reuses the fd and writes a second request. It then reads the next REPLY, which may be the outer one. The REPLY frame names no request, so the client cannot sort replies out afterwards.

Giving replies a request id would mean changing the wire format that every peer speaks. It is simpler to keep one request per connection and open a second connection when a nested send needs one. A peer that is busy in a handler probably still accepts and serves new connections while it waits, since `waitFor` accepts connections to this process's windows. I also thought about queueing nested sends until the outer one finishes. That would likely deadlock when the outer reply depends on the nested one.

So I key `clients_` by the connection's serial, and each `ClientConn` records its endpoint and a busy flag. `closeClient` takes a serial. Lookup becomes `existingClient(endpoint, idleOnly)`, which scans the connections for that endpoint. It prefers an idle one and returns a busy one only when `idleOnly` is false. `connectTo`, used by lookups that only need the hello data, passes false, so a busy connection still answers there. `send` passes true and opens a new connection with `openClient` when none is idle. Only idle connections get the readable-means-dead poll, because a busy one may rightly have its reply pending. Dead serials are gathered first and closed after the loop so the map is not changed while it is being walked. The window-id check now runs against the chosen connection's hello.

In `send`, the connection is marked busy only after the id check passes. The `open` test becomes "is this serial still in `clients_`". A `finish` helper handles every exit once the connection is marked busy. On failure it closes the connection by serial, which does nothing if a nested call already removed it. On success it clears busy if the connection is still there, so the connection is kept for later sends. The header comment, the declarations and the map type need to change to match.

Tests should pin down several cases:
- A handler that sends to the window its caller is waiting on gets its own result, and the outer send gets its own result.
- Both connections stay open and are reused afterwards.
- A closed idle connection is dropped and replaced with a fresh one instead of failing the send.
- A peer that dies during a nested wait fails both sends cleanly.
- A window-id mismatch still reports NotFound.